Regex match positions come out wrong, or slow, for some subjects. When a subject holds bytes that are not a plain GBK character (a lead byte before a byte that cannot follow it, a lead byte at the very end, the single byte 0x80, or a pair the code page maps to no character), the byte offsets reported for matches and sub-matches can be off. Reading the positions of many matches in a long subject also takes time quadratic in their number. Every reported offset should be exact in the subject as passed to search, and reading them in order should stay fast.

Today positionOf asks the component for the subject back with subject_.toText() on every call. It then steps firstIndex UTF-16 units through it, counting two bytes for any isLeadByte byte that has a byte after it. Finally it runs findText from that offset and subtracts one to get a zero-based position. Two things go wrong. The step rule is not how the code page 936 conversion reads the text. A lead byte followed by a byte that cannot be a trail byte is two UTF-16 units, not one. So the walk overshoots, and the search starts past the match or past a character boundary. The other problem is that the text read back from the component is not always the bytes the caller passed. A pair that decodes to U+FFFD comes back as something else. An offset measured in that text is then not an offset in the real subject.

The fix has two parts. First, I step with gbkCharSize, which pairs a lead byte only with a valid trail byte, and include the text header for it. Second, I walk two texts in lockstep: the subject exactly as given to search(), and the local text read back. The comparison with `found` happens in the local text, because the match text came from the component and is in that form. The byte offset I return is counted in the original subject. Each gbkCharSize step is one UTF-16 unit in both, so the two stay aligned. I guard the subject step with a bounds check in case the two texts differ in length.

For speed, I keep this state in a mutable Walk member. It holds the subject, the lazily read local text, and the current unit and both byte offsets. search() resets it. A later call with a larger firstIndex continues from where the last one stopped, so reading positions in match order walks each text once. A smaller firstIndex starts again from zero. I chose this over caching a full unit-to-byte table, which would cost memory for every subject even when no position is ever asked for. The copy constructor and the assignment operator have to copy walk_ too, or a copy would walk a stale or empty subject.

Edge cases need care. If the local text runs out before firstIndex is reached, there is no such position, so I return -2. An empty match at the very end must land on the subject's length. The scan loop allows local + found.size() equal to the local size, so an empty `found` compares equal there. The scan itself moves one character at a time, never from the middle of a double-byte character. Other places that step over characters with isLeadByte have the same wrong step rule. textAfterLast needs the same switch to gbkCharSize, and other such callers probably need a look.

Tests should pin three things. For every pair of bytes, each gbkCharSize step should be exactly one UTF-16 unit of the conversion. Match and sub-match offsets should be checked for subjects holding the euro byte, a stray lead byte, a lead byte at the end, an undecodable pair, and an empty match at the end. A long subject with thousands of matches should read in order, then backwards, then through a copy.